The WebAssembly build does not compile the number conversions. Both NumOf, which turns text into a double, and TextPos, which turns text into a float, call std::from_chars for floating point. The older libc++ used by the web build does not provide that. Because of this, the web target cannot be built, while the desktop build works. Text-to-number conversion should work in the web build too, with the same results as on the desktop: the same rounding, the same handling of overflow and underflow, and rejection of anything that is not the whole text.

Today NumOf calls std::from_chars with chars_format::fixed on a string that its own scan has already cut down to digits and at most one point. On result_out_of_range it clamps to the largest double when there is a nonzero integer part, and to 0.0 otherwise. On any other error, or if the input was not fully consumed, it falls back to 0.0. TextPos does the same with a float and chars_format::general. It returns 0 on error, on a partial read, or on a non-finite value. The floating-point overloads of from_chars are the part the web toolchain's libc++ does not have. Versions of that library before 20 lack them.

I want one small helper that both call sites use. It takes the text and a target float or double, and it reports the outcome as a std::errc. A read that does not consume the whole text becomes invalid_argument. That lets both callers drop their own end-pointer checks and keep their existing branches on ec otherwise. On current libraries the helper still uses from_chars, so the desktop behavior is unchanged. On old libc++, which I detect with _LIBCPP_VERSION below 200000, it copies the view into a std::string so that there is a terminator. It then calls strtof or strtod depending on the type, with is_same_v in an if constexpr, and maps ERANGE to result_out_of_range. strtod rounds correctly as well. The usual worry is the locale's decimal point. On that platform the C library has only the "C" locale, so a '.' is read the same way. I would not rely on strtod everywhere, because on desktop a set locale could change the point.

strtod differs from from_chars in edge cases. It accepts leading whitespace, a sign, hex, and "inf"/"nan". The callers pass only pre-checked plain decimals, so these should not arise. TextPos's isfinite check stays in place anyway. Underflow in strtod also sets ERANGE, and that maps to out-of-range in the same way from_chars reports it. The format argument is unused in that branch, so it needs a void cast. The helper needs cerrno, cstdlib, string and type_traits.

Tests should pin down that huge integer texts clamp to the largest double and that tiny fractions read as 0. Ordinary values like "3.5" should round-trip exactly in both builds. TextPos should still give 0 for anything that is not a finite number.